When a keyword file cannot be read partway through, the reader that fetches its next meaningful line treats the failure like the end of the file. The remaining keywords are dropped silently and the run goes on with an incomplete set. A read error should stop the run with a message saying why, not pass for end of file.

NEXTLINE loops while platform::read_line returns Ok. It skips blank and comment lines, trims the line, and returns it. Once the loop ends it returns an empty string, which the caller takes as "no more lines". Since the loop condition only tests for Ok, End and Error leave it the same way, so a failed read looks exactly like a clean end of the keyword file. To tell them apart, I keep the read result in a variable outside the loop. After the loop I check it for Error and call the shared stop_on_read_error from sys, passing the unit and "SR READKEYS" as the caller name.

I use the shared routine rather than a local message in the style of DEFCON's old reading_error. The other readers are moving to it too, and it reports the system's reason and how many lines were read. It does not return, so the empty return after it only serves End. Leaving the loop early because of too many blank lines is not affected. A test should feed a unit whose read fails midway and check that the run stops with the read-error message instead of quietly going on.